Exporting a library to the code editors and searching it both send every script's stored code through the conversion that turns quote marks and CR LF pairs into what the editor shows. On a whole library that conversion is a noticeable cost. It should be cheaper, and its output must stay exactly as it is today for every input, so exported snippets and search results do not change.

Today `etiquetas::AEditor` copies the stored text and makes two full `replace` passes over it. The first turns each `mdlScripts::kTokenComilla` into a quote. The second turns each CR LF into one LF. Each pass walks and may reallocate the whole string, and the export and search paths run every script of a library through it. I plan to do it in a single forward scan. The scan writes into a buffer sized to the input, since the output can only shrink, and truncates that buffer at the end. At each position it checks CR followed by LF first, then the token, and otherwise copies the character. This only matches the two-pass result because the token (`*RTN*` in the tests) contains no CR or LF, so the order of the checks cannot change anything.

Because this is a rewrite that must keep the old behaviour, the test has to pin down the awkward inputs. Those are adjacent marks and adjacent CR LF pairs, a lone CR before CR LF, and a CR at the end. They also include a mark with an extra asterisk in front and a partial mark at the end, a CR directly before a mark with its LF after it, and empty input. For each case I check what `AEditor` returns against the expected editor text, and I also check that `AEditor(AAlmacen(editor))` returns the editor text unchanged.